The Windows test that checks print messages come out in the host's code page goes through a small conversion helper that only that one test uses. The test suite should read plainly, with no one-off helpers. This test should do its conversion to the ANSI code page inline, and its behaviour should stay exactly the same.

Today `toCodePage` takes a code page and a wide string. It converts into a 64-byte buffer with `WideCharToMultiByte` and returns the bytes it wrote, or an empty string if the call fails. Its one caller, `PrintMessagesArriveInTheHostsCodePage`, always passes `CP_ACP` and the literal `L"caf\u00e9 12"`. The extra parameters are never used, and the helper hides the one thing the test cares about: the system itself does the conversion. The other test files are being trimmed the same way, with bespoke helpers folded away or replaced.

I'll make the call inline. It converts into a local 64-byte buffer, passes the length 7 for "café 12", and keeps the guard that treats a non-positive return as an empty string. That way a failed conversion still makes the expected rows mismatch instead of reading garbage. The expected rows built from `ansi` stay the same. No other code uses the helper, so it can go. The test should still pin down that payloads sent as UTF-8 arrive as the host's own ANSI conversion, with and without the `PRINT:` prefix.